When the watch restarts and the journal entry named by its saved cursor has been vacuumed, resuming fails outright with "the saved journal cursor names no entry of the journal". It should instead go on from the first entry still kept after that place, so no verdicts are lost or repeated.

Today SeekAfterCursor seeks to the cursor and steps once. If that step lands nowhere, or sd_journal_test_cursor says the entry is not the cursor's, it gives up with an error. After vacuuming, though, the seek still lands on the nearest place, by sequence number or else by time. The entry stood on there is the first one after the saved place, and it is still unread. The next sd_journal_next in Next() would step past it. So I keep success and report the gone case through an optional out-parameter, entry_gone, which defaults to nullptr so existing callers still compile. I set take_current_ when the entry is gone and the step found one. Next() then returns the current entry once instead of stepping. SeekHead, SeekTail and SeekRealtime must clear take_current_. last_step_positioned_ should become true only when the step found an entry.

Tests should cover two things. The first is a restart after the cursor's file was vacuumed while the watch was down: the attack case with a new journal kind. The second is a restart repeated twice, which should show that each restart resumes from the cursor the previous watch saved, with no verdict repeated or lost. Callers that want to log or act on the gone case probably still need a look.